Today the volume layer can only open a file by handing back a record it allocates itself. A caller that wants to keep the open-file record in its own storage, such as a stack buffer or a struct member, has no way to do that. The file access package already lets a caller do this for native files. Opening through a volume should offer the same choice, and it should report a clear error when the volume is a container.

VFOpenFile resolves the volume-relative spec into a native one with NativeSpec, and then calls FAOpenFile, which returns a heap record that gets cast to VFFile. Before that it folds the mode. It keeps the low 16 bits, and if both access bits are set it clears them, because the file access package reads "neither" as read-write. I want an in-place variant that sits on top of FAOpenFileInPlace. The caller then needs to know how much room to give, so I expose VF_NATIVE_RECORD_SIZE as sizeof(FAFile) in the header. That needs <cstddef> for size_t.

I pull the mode folding out into a small NativeMode helper so the two open paths cannot drift apart. The in-place version returns an ErrorCode rather than a pointer, which lets the NativeSpec error go straight back to the caller. For a container volume that error should be VF_ERR_NO_CONTAINERS. A null record is rejected with NV3_ERR_GEN_BAD_ARGUMENT. The caller closes the record with VFCloseFile. I should check that closing a record the caller owns releases only the underlying file and never frees the caller's storage.

The native-volume test should open an existing file in place with mode 1, read it back, and confirm that a write returns 0 bytes because the file is read-only. It should then close it and still be able to delete the file. The dispatch test should confirm that a container volume makes the in-place open return VF_ERR_NO_CONTAINERS. In both tests the buffer is aligned with alignas(FAFile).